While the ini reader starts the library up, or the ini rewrite probes the boards, a hold keeps the process-wide state alive. That hold is process-wide today. A node shut down or an open that fails on any other thread skips its frees and leaves them to the holder, and the holder does not always do them later. The hold should cover only the thread that takes it. The ini data and the global state stay for that thread's caller, and the rest of the process-wide state is freed as it normally would be. This stops leaks and cross-thread interference during start-up and rewrites.

The hold is tracked in process-wide counters: g_stateHolds, g_stateLeft and g_bringUps. While any hold exists, im_board_shutdown's last-node path and ReleaseProcessStateOfAFailedOpen call HlcLeaveProcessStateToHolder. That sets g_stateLeft and makes them free nothing: no ini data, no FreeProcessShared, and in the failed-open path no shell loader state, DMA table, process shared close or mp_exit_global. The deferred work happens only in HlcLetGoProcessState, when the last hold drops. Even then it calls only FreeProcessShared(0), and only if no bring-up is under way and no node is open. It also clears g_stateLeft first, so if either condition fails, nothing ever frees that state. Because the counters are shared, a shut-down on an unrelated thread is swallowed by a hold that some other thread took.

The cases the hold exists for stay on one thread. A rewrite, its probes' shut-downs and the open that runs it happen together, and so do a start-up and its failed open. So I make the hold and bring-up counts thread_local and drop the deferral entirely. "Held" now just means this thread holds it, and it only protects what the holder's caller goes on using. A held shut-down skips HalcyraIniFree and releaseGlobalState, but calls FreeProcessShared unless a bring-up is under way on this thread. A held failed open skips the ini free and mp_exit_global, and still releases the loader, DMA table and process shared. Letting go only decrements, and it still guards against going below zero. I could keep the globals and fix the lost g_stateLeft, but that still defers frees across threads, which is the actual fault. The header comment, the rename to HlcProcessStateHeld and the ProcessStateHold comment change with this. The comment placement above WriteFileSafely also gets fixed.

Tests should pin down four things. A last-node shut-down on a thread without a hold frees everything while another thread holds. A held shut-down inside a bring-up keeps the ini data and process shared. A held shut-down with no bring-up keeps the ini data but frees process shared. A held failed open keeps the ini and global state but frees the rest. Who frees the kept ini data afterwards probably needs a look.